When a deck from Anki or Mnemosyne is imported, every picture is turned into a bitmap and renamed, and any sound that is not a WAV file is dropped as one the program cannot play. The current program shows PNG, JPEG and other pictures and plays MP3, OGG and similar sounds, so this throws away quality and content for no reason. Imported media should be kept as it comes. Conversion to bitmaps within the old size limit should happen only when asked for with `--old-formats` on `import-deck`, for books meant for the old Windows program.

Today the deck readers convert pictures while they read. In DeckFactMaker::Take every picture goes through ConvertDeckPicture, comes out as a BMP, gets a .bmp name and counts toward picturesConverted. MediaOf sorts sounds by extension: only wav is a Sound and only avi is a Video. Everything else is Unplayable and goes into leftOut with the "only WAV and AVI files play" message. The Anki test pins exactly this. flag.png from the npm-built package reads back as "flag.bmp", picturesConverted is 1, and gato.mp3 is listed as unplayable.

The cause is that the readers assume the old Windows program is the only target. I want the readers to keep a picture's bytes and name and decode it only to check that it can be read. An SVG is the exception: no picture window can show it as it is, so it is rendered to PNG and recorded in deck.converted. Sounds should be sorted by MediaKindOf, so MP3 and the other formats the current player handles count as sounds.

I also considered passing an "old formats" flag into every reader. I am not doing that. The options depend on the book (DeckMediaOptionsFor takes the book and the flag), and there are several readers. A separate step, PrepareDeckMedia, runs after reading and before ApplyDeck. The import-deck tool and the import screen can both call it in one place. With oldFormats it turns pictures into bitmaps within 1024x768, renames them, and records entries such as "flag.png to flag.bmp". It leaves a WAV file byte for byte.

The Anki tests change shape. The decks become non-const because PrepareDeckMedia mutates them. Right after reading, the npm deck should show "flag.png", picturesConverted 0, media bytes starting with the PNG signature, and a decoded width of 2048, the size ImageMagick wrote. I copy the WAV bytes, run PrepareDeckMedia with oldFormats, and then check four things. The question reads "flag.bmp", the answer is still "hola.wav", the WAV bytes are unchanged, and picturesConverted is 1 with converted holding exactly "flag.png to flag.bmp". The existing DecodedMedia checks on "flag.bmp" still hold: 1024 wide and red and blue halves. For the anki21b deck, "pic.png" becomes "pic.bmp" only after preparation. The transparency-over-white expectations stay as they are, so flattening must now happen in the prepare step.

One edge case changes the leftOut text. gato.mp3 is not in the npm package. It used to be rejected as unplayable before anyone looked for its bytes. Now that MP3 counts as a sound, it reaches the lookup and joins missing.wav. The expected leftOut becomes a single line, "2 media files the deck names but does not hold: missing.wav, gato.mp3". That confirms the unplayable category no longer catches it, and the two names should appear in that order. The wording of the unplayable message also grows to list the formats that do play.

The Mnemosyne test needs the same treatment: "pic.png" as read, bytes starting with the PNG signature, picturesConverted 0, then "pic.bmp" and a count of 1 after preparation. The import-deck usage text and the help table need `--old-formats`. ImportDeck must accept the flag and call PrepareDeckMedia before ApplyDeck. The import screen probably needs the same call, which I still need to check.